When a host restores this EQ's state from its own thread, the restored parameters are not reliably in force by the time the call returns. They should be. The values the host sees should match what the same changes would give if made here, including the copy of the selected channel onto the other when CHANNEL leaves "DUAL MONO". Listeners should still hear about the restore on the message thread. A save running at the same time must never mix two restores.

Today `setParamValue` decides inline whether a change leaves dual mono. It checks that the id is CHANNEL, that the new value is at most 0.5 and that the stored CHANNEL is above 0.5. It skips host automation, reads SELECTED_CHANNEL, and then calls `copyChannel` onto the other channel. That rule depends on live state. A restore on a host thread therefore cannot know in advance what values it will leave, so I can't set them up front. I want one pure computation over a `Snapshot` that replays the restored pairs in order and applies the same rule. To keep it consistent with `setParamValue`, I'll move the test and the channel choice into static helpers that both paths share, rather than duplicating the logic.

Some edge cases matter. The CHANNEL comparison uses the running values, so a restore that enters and then leaves dual mono still copies. The copy takes the "from" channel as it stands at that point, spanning `channelStride` ids. The selected channel comes from the current settings, and any value that does not truncate to 0 or 1 means no copy. Out-of-range ids are skipped. Each id is reported once, in the order it was first touched. Tests should show that a concurrent save is never torn and that host notifications arrive on the message thread.